When a tracker line's item link is rejected, the form only repeats the dialog's generic message with an http example. Users pasting browser links don't learn what is wrong. The message should also show that an https link copied from the browser is fine, and say why this link fails. That means naming the wrong site when the host differs, or noting that the item id is missing.

Today LineProblem runs ValidateForm. For any rejection it returns GbkToUtf8(check.message), so a bad item link only gets the dialog's "请输入正确的宝贝链接,如http://…" text. I'll keep that text as the leading part, since the tracker test checks the message starts with it. Then, only for FormRejection::BadItemLink, I'll add a blank line and a line saying a browser's https link works too, built from ItemHost(). After that comes a line naming the problem. If the text after "://" has a host before any "/", "?" or "#" and that host isn't ItemHost(), I say the link's site is that host. Otherwise, if there is no "id=", I say the id is missing. A link with no scheme gets only the https hint. That needs messages.h and search_address.h included.

I'm not changing the dialog's own message, because it is shared. Tests should pin the full text for the "ID=1" case in the table test. The tracker test should check for the wrong-host sentence with "elsewhere" and the https example.